The card query window and the general query window each read their layout and behaviour from a per-query table entry. Today those entries, their lookup functions, the function that builds the table and the members that hold them are all called "spec". That word says little about what these entries are: complete definitions of a query, covering its criteria boxes, grid columns, total labels, export file and messages. The wanted outcome is that this vocabulary reads the same way everywhere, in the headers, the table builder, both windows and the tests. Nothing visible to users should change.

Right now `CardQueryWindow` takes a `CardQueryKind`, looks up its table entry through `cardQuerySpec(kind)` and keeps it in `m_spec`. Much of what the window does goes through that member. It sets the object name and caption. It builds one line edit per entry in `boxes` and wires the birthday box to `birthdayLeft`. It shows the export button only when `exportFile` is non-empty. It hands `grid` to `RowSetModel` and adds a status-bar label for each of `totalLabels`. It maximises the frame when `maximised` is set, and it passes `kind` to `runCardQuery` and `cardQueryExport`. `QueryWindow` works the same way with its own `QuerySpec` held in `m_spec`.

Nothing here is broken. The problem is the name. One of these entries is a whole definition of a query: its window, criteria, grid, totals, empty-result messages, export name and preview caption. Calling it a "spec" is vague, and the same vague word is spread over the struct, `cardQuerySpecs()`, `cardQuerySpec()`, `buildSpecs()`, the header comment and both window members. I want each of those to say "definition of a query". The card types become `CardQueryDef`, `cardQueryDefs()` and `cardQueryDef()`, the table builder becomes `buildQueries()`, and the member in both windows becomes `m_query`. Then someone reading the window code sees `m_query.boxes` and `m_query.grid` and knows where those values come from.

The code offers a cheaper option: keep the old names and add aliases, a `using` for the struct and forwarding functions for the lookups. I'd rather not. That leaves two names for one concept, which is the confusion I'm trying to remove. The names are only used inside the project, so a full rename in one pass costs little and leaves one vocabulary.

One thing needs care. In the `CardQueryWindow` constructor there is already a local `query` that holds the "查询" button. The new member is `m_query`, so the prefix keeps them apart and nothing gets shadowed. Still, I'll check that every use in the constructor means the member and not the button. `runQuery` is a method name and doesn't clash either. The rename has to be textual only. Field names like `boxes`, `grid`, `exportFile`, `totalLabels`, `maximised` and `kind` stay the same. The table rows keep their contents and order, so every window gets the same object name, caption, criteria and columns as before.

Several other places have to change with it. The header declares the struct and both lookup functions and has a comment that names the table function. The source file builds the list and appends each row with the struct name. `QueryWindow` has its own constructor parameter type and member. The card query test calls the lookup to find the first grid column. There are probably other callers of `cardQuerySpec` or `QuerySpec`, such as the code that opens these windows or the preview code that reads `printCaption`, so I'll search the whole project for the old names. A successful build is the main proof that none were missed.

Since behaviour should not move, I'm not adding a new test. The existing card query test should keep passing unchanged: for each kind it runs the query, takes the key column from the definition's first grid column and checks the filtered keys and totals. Together with the window tests on object names, captions and the export button, that pins down that the renamed lookup still returns the same row for each kind.